The filter design object holds the specification, the coefficients and the validation, but not the flow that turns a specification into a design. Checking the tap count against its limits, offering to adjust or estimate it, running a method's design or optimisation, the post-design steps, searching for the fewest taps and reporting the margin all live outside it. That makes the flow hard to reuse and to test with a scripted host. Also, the response-type names Filter, Differentiator and Hilbert sit unqualified in the global namespace, where they can clash with other names.

Today the header of `CFirData` declares `PmResponseType` as a plain enum with an int base. Its enumerators Filter, Differentiator and Hilbert therefore land in whatever namespace includes the header. The response-type field is an int defaulting to bare `Filter`, and the validation, `CanEstimate`, `WATE`, `SetSimpleSpec` and the tests all use the bare names. The class already reaches the user through the host via the protected `Report`. It has nothing for the design flow itself, and no way to ask a question that copes with a missing host.

I am moving the design driver onto `CFirData`, in its own source file. That covers `CheckTapLimits`, `AskAdjustTaps`, `CanEstimateNumTaps`, `AskEstimateTaps`, `ValidateSpecs`, `DesignFilter`, `OptimizeFilter`, `FinishDesign`, `ReportDesignMargin`, two `Optimize` overloads and `RestoreBest`. Questions go through a protected `AskHost` that returns the caller's default when there is no host, so the flow still runs headless. One `Optimize` overload lets the caller keep the optimiser's state. That state is only taken by reference here, so forwarding `OptimizerState` keeps the optimiser's header out of this one. The min-phase options header now lives under dsp rather than design, which the minimum-phase step in `FinishDesign` needs. Every other file that includes it from the old path will probably need the same fix, and I still have to check.

The bare enumerator names are a real hazard once this header is pulled into more translation units, because a name like `Filter` is very likely to collide. An `enum class` would scope them, but the response type is stored and passed as int: in `m_nResponseType`, in `ResetSpec`'s argument, and in `WATE`'s `jtype` compared against `Differentiator`. A scoped enum would need a cast at each of those places. Wrapping an unnamed int-based enum inside a struct called `PmResponseType` gives the qualification I want and keeps the implicit conversion to int. Every use becomes `PmResponseType::Filter` and so on, while the numeric values stay 1, 2 and 3. That matters because serialized files store the int, and the older-version read test expects `Differentiator` back. I update every bare use: the validation, estimation and weighting code and `SetSimpleSpec`, plus the tests.

There are edge cases to honour in the driver. `AskAdjustTaps` is never asked for CIC designs, and `ValidateSpecs` skips `CheckTapLimits` for CIC. Cancel from the adjust question refuses the design, No keeps the requested count, and Yes moves it up onto the constraints. The estimate question only comes up when the taps are below the minimum and the method can estimate. `Optimize` restricts itself to odd counts when asked to, or when a passband reaches Fs/2. `FinishDesign` does nothing without coefficients, and `ReportDesignMargin` shows "Ready" in that case.

Tests should pin down several things: the default response type is `PmResponseType::Filter`, serialized values round-trip unchanged, and each answer to the adjust question is handled as above, with the question never shown for CIC. They should also check the exact text "Too few taps were specified.\nEstimate and design?" and that Yes writes the estimate into the tap count. Finally, they should check that with no host the driver falls back to the defaults instead of failing.